The hint tests have grown into many small cases that overlap. The native tests give the default balloon its own test beside the one for unusable outlines that fall back to it. They also split hover counting into two tests that walk the same visits with separate setup. Along with the window and tracking suites, this makes the suite longer to read and maintain than the behaviour warrants. Fold these cases into fewer, denser tests that still pin the same behaviour: the balloon's size and text growth, and when a hint shows or is suppressed.

Today `HintShape, TheBalloonByDefault` builds a shape from a null outline and checks three things. The size is 42 by 31, the outline's first point equals its last, and `GrowToShape` takes a 100 by 34 text block to 168 by 62. Right after it, `UnusableOutlinesAndTextBoxesGiveTheBalloon` feeds flat, thin and upside-down text boxes and expects the same balloon back. The null case is only the simplest unusable input, so it belongs at the head of that test. I move the size and growth checks there on a local named `balloon`, and the later cases can compare against it.

The closed-outline check is the one thing that does not carry over. I intend to drop it. Before I do, I should confirm that another shape test probably still asserts the balloon's outline closes on itself. If nothing does, I keep that assertion in the merged test.

For hover counting there are two tests now. `OneHintTenTicksAfterEnteringEachVisit` walks one `HoverCount` through a sequence of visits with `OffControls` calls in between. `ADroppedListOnTheTenthTickSuppressesThatVisit` runs a small table on a fresh counter and calls `OffControls` after each row. Both are the same shape: a control, a number of ticks through `ShowsOnTick`, an optional drop tick, and the tick the hint appears on (or 0). I can express all of them as one table on one counter. Each row needs one extra column saying whether the cursor left every control before the visit. The loop calls `OffControls` when that column is non-zero, then checks `ShowsOnTick`.

The subtle part is keeping the tick arithmetic identical. The old first test calls `OverControl(1019)` once and expects `Entered`, then leaves and rests for 100 ticks, and the hint comes on tick 11. I keep that opening call, and the first row leaves first, so that row is unchanged. The old second visit called `OverControl(1052)` explicitly and then expected the hint on the tenth of ten further ticks. As a row with 11 ticks and no leaving, the hint lands on tick 11. That is the same moment counted from the first sight.

The revisit of 1052 after leaving stays as 11 ticks and 11. The early move-on stays as three rows: 1012 for 10 ticks shows nothing, 1013 for 5 without leaving shows nothing, and 1012 for 11 without leaving shows on 11. That last row proves the count restarted when the control changed.

The dropped-list rows each get a leave before them, matching the old `OffControls` after each one, and 50 ticks. They cover the dialog itself as id 0 with no drop, and drops on 11, 5, 12, 11 again and 0. Only a drop on tick 11 suppresses the visit; earlier, later or none still shows on 11. The old rows ran on a fresh counter and the new ones run on the shared counter after the earlier visits. The leave before each row should make that equivalent, and the table then also shows that leaving resets fully.

The failure message prints the control and drop tick, so a failing row is identifiable. I fold the comments into one description of the columns and the rules. The test name says the hint comes ten ticks after entering each visit unless a list drops then.